The menu entries that the learning tools add to the main window show their captions in English only. This includes the board-labels submenu under the interface menu and each item inserted next to existing actions. Users running the application in another language see these captions untranslated. They should come out in the user's language, the same way other UI text is meant to.

Right now AddItem builds each QAction caption with the local Text helper, and BuildMenus does the same for the board-labels submenu title. That helper only runs QString::fromUtf8 on the raw ui_text string, so nothing ever reaches a translation lookup. The same pattern appears in the analysis view, the review window and the lesson tables, and they are being moved over to a shared Tr from ui/Translation.h. I'll include that header here and route the caption and the ui_text::kMenuBoardLabels title through Tr.

Text still has a job in this file. AddItem uses it for setObjectName, and object names must stay untranslated because lookups probably depend on them. So I keep the helper and change only the visible captions. The BoardLabels1 object names are string literals and stay as they are. A test should check two things: with a translation loaded, the inserted actions and the submenu show the translated caption, and their objectName values do not change.